The upload status label is too narrow for its longest messages. A text like "Data stream too short: 2050 Bytes of 2052." gets clipped, so the operator cannot read why an SD logo upload failed. The text-fit test should check the main window with that worst-case status in place of the short "Sending Image". It should also be possible to save pictures of the window so the layout can be checked by eye at each scale.

The main-window case in TestTextFit fills the widgets with worst-case texts and then runs TextFitProblems and MenuBarProblems. For lblUpLoadStatus it uses only "Sending Image", so it never exercises the long short-block message and cannot catch that message being cut off. I am replacing it with "Data stream too short: 2050 Bytes of 2052.", which I take to be the longest upload status. The label is moving out of the control panel to the wider strip under the picture frame. With this text in place, the test protects that move: if the label ends up narrow again, the fit check fails.

A numeric fit check can pass while the window still looks wrong: overlaps, the progress bar, the CANCEL button. So I also want an optional picture of the window. When TAVRIX_SHOT_DIR is set, the test grabs win after the menu-bar wait and saves it as a PNG. The file name is built from the data tag, with spaces turned into underscores and commas dropped, plus QT_SCALE_FACTOR, defaulting to "1". This keeps one file per row and scale. When the variable is unset nothing is written, so ordinary runs are unaffected.